In the shop-sales conditions editor, the button that restores the default texts (BitBtn3) quietly overwrites every section, the shop's own edited texts among them. It should ask for a yes first and change nothing on a no, so hand-written conditions are not lost by a slip.

Right now Tcvente1::BitBtn3Click walks every entry in rubriques, selects each one and calls initexte. That swaps every section for its default text, so an edited litiges.vub gets replaced straight away with no prompt. My fix is to put a yes/no question ahead of the loop using dialogs().askYesNo, the same dialog service the rest of the code goes through, and to return with nothing written if the answer is no. I want the question here and not inside initexte, because BitBtn1Click also calls initexte for a single section, and that action should stay as it is.

The existing test clicks BitBtn3 and then expects no messages at all. It now needs to queue a Yes answer before the click. It should still check that cadeaux.vub is emptied and that litiges.vub gets its default text back, and it should expect exactly one message, the question. The No path, where every file stays as it was, belongs in a scenario test.